Exporting LOD levels reduces a separate copy of the base mesh for every level, which is slow. Levels whose copies are identical should be taken from one shared reduction, with exactly the batches they produce today. Batch extraction only reads a whole mesh in array order, so it cannot consume a level taken this way.

Right now ExtractBatches walks face indices up to mesh.LiveFaceCount(), fetches each with mesh.Face(f) and skips null entries, so a model always reflects one mesh's own layout. A level read off a shared history lists its live faces in the order its own separate reduction would lay them out. That order is not the shared mesh's array order, so the current entry point would emit the wrong face order. I'll add an overload that takes a vector of const PmFace pointers and builds batches in exactly that order. The old signature then just forwards mesh.LiveFaces(). A forward declaration of PmFace in the header is enough.

The per-face body (corners, weight counts, AddTriangle) stays shared. I still need to confirm that LiveFaces() gives the same faces, in the same order, as the old index-and-skip loop. A test should check that ExtractBatches on a mesh and on its LiveFaces() produce identical models. It should also check that a level from ReduceToLevel matches, face for face, a separate copy reduced to that target.